Screen identifiers are plain integers, so the current screen, the initial-screen setting, signal arguments and loop variables can all be mixed with unrelated ints without the compiler noticing. I want screen identity to be its own distinct type throughout the ledger screens, main window model and their tests.

Today each screen is an int constant, such as kCashEditorScreen, kCashViewerScreen, kGraphScreen, kDebitScreen and kNoScreen. Session::CurrentScreen holds an int. MainWindowModel's InitialScreen, ShouldOpen, ScreenOpened, ReopenOnShownPlace and ScreenClosed all take or return int, and OpenScreenRequested carries an int that the tests read with toInt(). Nothing stops the raw setting value (1, 2) from being compared with a screen id. I'm replacing the constants with a scoped enum instead of a typedef, because only a scoped enum refuses implicit conversion. The InitialScreen switch stays an explicit mapping from the setting, with every other value, including 3 and -4, giving none. The registry, RecordingScreen and the OpenScreenRequested signal all change to the new type. The signal needs the enum registered as a Qt metatype so that value<ScreenId>() works.

The numbering changes with this. The recording screen logs the id as a number, so the viewer probably now logs as "open 6" rather than "open 10", and the MainWindowTest expectation has to move with it. Object names such as "Form10" are separate and stay. I still need to check for anything persisted or compared by the old numbers. The tests should pin down several things. Open sets the viewer as current and Close sets none. The editor opened from the viewer returns to it on kBackToMenu but gives none when replaced. The setting-to-screen mapping holds, including the out-of-range values.